Startup art drawing wastes work on the backdrop, the largest picture. It is drawn and kept in the shared store, then copied into another canvas, though nothing else uses it. It also starts late in the parallel job list, so it finishes last. Startup should get faster.

Right now startArt queues the shared vector sources from mainArtSources first. That list includes the backdrop at kBackdropSize, so it is rendered and kept by renderSvg's OnceStore. Only later does the backdrop job run, and it starts well after most of the other jobs. That job paints a fresh canvas, draws the stored backdrop pixmap onto it, then adds the corner clef. The biggest image is therefore held twice and copied once, and since it takes longest it holds up drawSideBySide. The backdrop source is used only here, so keeping it in the store gains nothing.

I'll add a renderSvgImage that draws an image without keeping it. backdrop will draw the clef straight onto that image and convert it to a pixmap once. If the source is missing, it returns a null pixmap. I'll drop the backdrop from mainArtSources and move its job to the front of the list so the slowest job starts first. The clef still comes from the store, which warm fills. Other uses of the "backdrop" source probably need a check.

A test should pin down that the backdrop output stays the same, clef included, at several dpr values. It should also check that a missing source gives a null pixmap.